On the menu screens, the only way to leave a page with the gamepad is to steer the focus to its Back button. Escape already goes back a page or answers an open question with its last button. The pad's east button should do the same thing, so a player using only a controller can leave any page quickly.

escapeToBack walks rt::frame.events and sets its flag only for a kEventKeyDown whose param is kKeyEscape. If gui.action is still empty, it then either answers gui.modal with its last button or presses the page's "Back". The runtime now delivers pad button changes as kEventPadDown and kEventPadUp window events, with a PadButton in param. The simplest fix is to accept kPadEast in that same loop, which sends the east button down the exact path Escape uses. I do not want a separate pad handler, because that would duplicate the modal and Back logic and could drift from it. The file needs runtime/input.h for kPadEast.

The gui.action check still applies. If a south press on the focus has already set an action in the same frame, east does nothing, exactly as Escape behaves. A test should open the Control page, plug in a pad, send kEventPadDown with kPadEast, and check that currentMenu returns to "Main Menu". It should unplug the pad at the end so later tests start clean.